In the two debt editors, the debt states and the debt types, saving a new row with no state chosen fails badly. The user sees a raw database error instead of a plain message, and the row may not be handled cleanly. The wanted outcome: the save is refused with a message in words that names the missing Stato, the editor stays in editing with the typed text kept, and no detail row is written. Once a state is picked, the same row saves normally. Both editors must behave the same way.

The data module sets up two query collections, xqcDesDed and xqcDtpDtd, and both write a new row in two statements. The first statement inserts the detail row, into TDED_DEBESDETT or TDTD_DEBTPDETT. Its VxAfterExec hook stores the generated VXGENID in LastDedId or LastDtdId. The second statement inserts the link row, into TDESDED or TDTPDTD. Its VxBeforeExec hook writes that stored id into iDedId or iDtdId. Both inserts also get iLocked through addLocked. The two pairs of lambdas are copies of each other that differ only in table names, the key field and the member that holds the id.

The user-facing fault is that a debt row can be posted without its state. The refusal belongs in the editor frame as a check before posting, so it speaks in words and nothing reaches the database. That check lives elsewhere. Here I only need both editors to share exactly the same write path, so that one check and one test cover both. The copied lambdas invite drift. If one is fixed and the other is not, the two editors stop behaving alike.

So I fold them into one file-local helper, linkNewRowToItsDetail. It takes the collection, the detail table, the link table, the key field and a pointer to the int that carries the id between the two statements. It installs both hooks. I pass a pointer to the member rather than capturing this, so the helper stays free of the class. The lambdas capture by value, which copies the strings and the pointer. Behaviour stays as it is: the same tables get iLocked, only the link insert gets the key, and only the detail insert records VXGENID. I keep the helper free-standing rather than adding a method. The other approach would be a generic hook on the collection class, and that is more reach than two editors justify.

There are edge cases. TableName is compared exactly, and the hooks see names in capitals, so the callers must pass TDED_DEBESDETT and not the mixed-case spelling that appears in the DeleteSQL. I note this in the helper's comment. The pointer must outlive the collection. LastDedId and LastDtdId are members of the same module that owns the collections, so that probably holds, but I should confirm the collections are members as well. If a link insert ever ran before its detail insert, it would carry a stale id. The statement order in the insert SQL keeps the detail first, and I do not change it. Updates and deletes return early, as before.

Nothing else in this file needs to change. The insert, update and delete SQL of both collections stay untouched. The frame needs a hold on its state lookup and a CheckBeforePost that refuses a missing state. Whether a detail row could be left behind when the link insert failed before depends on how the collection wraps the two statements in a transaction. The early check avoids that path anyway.

A test should loop over both editors, TfmqelDesDed and TfmqelDtpDtd. It inserts a row with a description and a short code but no state. PostChanges must return false, and exactly one dialog must appear, mentioning Stato and not FOREIGN. The frame must still be editing with the typed text intact, and no detail row with that short code may exist. After setting the state lookup to 1, the same post must succeed and exactly one detail row must exist. That last step also shows the shared hooks still carry the new key into the link row for both tables.